The real-input test helper always pauses for the toolkit after every key, click and typed character. So it cannot replay what a quick hand or a script does. One example is answering the signal picker and at once clicking a time cell and typing. That leaves races, such as input reaching a closing dialog, untestable.

Right now RealInput settles after everything it sends. press settles after the mouse move and again after the click. key settles after each Char. type pumps 30 ms between characters and settles at the end. That pacing is what makes the existing tests reliable, and it should stay the default. But it hides the case where input lands while a window is still closing. Sprinkling a per-call "no wait" parameter over press, key and type would change every signature and every caller. A scoped mode is simpler. I'll add a method that takes a callable, sets a member flag, runs the callable against this RealInput, clears the flag and settles once after the last action. The helpers check the flag and skip their settles and pumps.

The flag is cleared before the final settle, so that settle always runs. I should still check paste and the other helpers to see whether they need the same guard. The test should open the picker and, in the window-opens step, press Return or Escape, then click a time cell and type digits with no pause between them. It should assert that the typed text lands in the cell and that the table has 2 columns. The form-side fix to key routing, which makes Return and Space press buttons at once, is a separate piece.